Starting a program whose path is 260 characters or longer takes its own route: the application name is rewritten into the \\?\ form while the command line keeps the plain path. The wanted outcome is that every ordinary program starts from one plain path used identically in both places.

Today platformStartProgram picks the application name in a chain: msiexec, the batch interpreter, the plain path when path.used is below MAX_PATH, and otherwise, if the path was not cut, the result of extendedPathForm. The quoted part of the line uses path.text unless it is an msi or batch start. So a long path gives two different spellings of one program. There is also a gap: a path at or above MAX_PATH that was cut falls through every branch, leaving application empty while the line still gets path.text.

I am making the last branch a plain else that appends path.text, and always quoting application.text into the line. This closes the empty-application gap, and any cut state probably comes from appendWide rather than a separate branch. The long_path.h include goes. I still need to check whether extendedPathForm and START_PATH_UNITS are used elsewhere. Tests should cover a program path longer than MAX_PATH, checking that the application name and the quoted line match, and that the msi and batch lines are unchanged.